The TFTP and FTP gateways each keep their own copy of the same small pieces. Each has its own port-to-int helper for debug prints and its own control-session bucket hashing. Each fills gate-open and gate-delete requests field by field, and each converts the max duration from minutes to seconds with a private constant. The FTP gateway also hardcodes FE return codes. These copies can drift apart. I want this shared ALG logic to live in one place so both gateways behave identically and the FE message layout has a single definition. Behavior and debug output should not change.

Right now the TFTP gateway defines p16, which turns a network-order port into an int through qz_alg_host16 for the %d fields in FED_DBG. It hashes a control session with (ctrl_id ^ ctrl_cookie) & (QZ_TFTP_HASH_SIZE - 1). When it deletes a gate it zero-initialises a qz_alg_gate_del_req_t and copies src_ip, dst_ip, src_port, dst_port, protocol and gate_cookie from the object. When it opens a gate it does the same for qz_alg_gate_open_req_t, adding alg_type and the control id and cookie. It starts the max-duration timer at qz_alg_max_duration(QZ_ALG_TYPE_TFTP) * kSecondsPerMinute. The FTP gateway repeats every one of these pieces almost word for word. On top of that it writes the FE codes 2 and 3 as literals for "gate kept" and "gate gone".

The duplication causes a real problem. The FE request and packet layouts sit in the general ALG header alongside the gate helpers, and each gateway builds its own copy of the request records. If a field is added to a request, or the bucket scheme or the duration unit changes, every gateway has to be edited by hand. Missing one goes unnoticed, because each copy still compiles on its own.

My plan is to move the wire-level definitions into a separate message header that the ALG header includes. These are the ALG types, the packet offsets, the FE command numbers and lengths, and the FE result codes. The ALG header then gains a few small inline helpers. qz_alg_port_int replaces p16. qz_alg_ctrl_bucket takes the table size as a parameter, so one function serves both hash tables, which are different sizes. I also want request builders, qz_alg_gate_del_req_for and qz_alg_gate_open_req_for, and a qz_alg_max_duration_sec that returns seconds. A shared base struct for the gateway objects would be another option, but the objects differ. Templated or overloaded builders that read the same member names avoid reshaping the structs. In FTP, kFeGateKept and kFeGateGone keep their names but now take their values from the shared codes.

Some edge cases need care. The bucket helper masks with size - 1, so it only works for power-of-two sizes, and both table sizes probably already are; I will say so in its comment. The open builder has to copy ctrl_id and ctrl_cookie exactly as before and set alg_type to the type passed in. Any field the old code left at zero from the {} initialiser must still start at zero. The FTP delete path sends the request even when no gate was opened, with cookie 0. The builder must not change that. qz_alg_max_duration_sec has to give exactly the same product as before, minutes times 60, so the timers do not shift.

Other code has to follow. The file that builds the FE ioctl envelopes drops its private offset namespace and Tuple reader and uses the shared command and length constants. Its static_asserts on lengths 36 and 20 should move next to the shared definitions so they still guard the layout. The SIP and DNS gateways probably have their own p16 and request fills too, and I need to check them. I also reorder the includes alphabetically while I am in these files.

Tests should compare each built request field by field against a hand-filled one for the same object. They should check that qz_alg_ctrl_bucket matches the old XOR-and-mask for a few ids, cookies and table sizes, and that qz_alg_port_int gives the host value of a known port. They should confirm the timer gets the configured minutes times 60. A last check is that the FE command lengths still add up to 36 and 20 bytes.